Flat polygons built from long outlines, such as the floors and caps of level pieces, triangulate into fans of long thin slivers that all meet at one corner. The ear clipper takes the first valid ear it finds. Tiny near-duplicate corners also produce slivers whose normals are meaningless. Collision and shading suffer from these. I want callers to be able to ask for a triangulation that avoids slivers and fans, while existing callers keep today's behaviour by default. Triangles with two corners closer than 0.001 should be dropped like zero-area ones.

Today `triangulatePolygon` walks the ring and stops at the first vertex whose turn is convex and whose triangle holds no other ring point. Cutting that ear and starting over from the front usually clips the same region again and again. A long outline therefore becomes a fan out of one corner, with very thin triangles. `addTriangle` only rejects a triangle when the cross product's length is under 1e-6. A sliver with two corners nearly coincident but a third far away can pass that test and still carry a normal that is mostly rounding noise.

For the triangulation I'll keep ear clipping but change which ear is cut. When an even split is requested, I examine every candidate ear instead of stopping at the first one, and keep the one whose smallest interior angle is largest. The angle comes from atan2 of the absolute 2D cross and the dot product at each corner, so it is well defined for obtuse corners. A plain area or edge-ratio measure would also work, but smallest angle targets slivers directly. The search stays quadratic in ear checks, and the polygons are small.

I'm making it opt-in for two reasons. Existing outputs should stay byte-identical. Some callers may also depend on the first-ear order. The new parameter defaults to false, and in that case the loop condition still stops at the first ear. The shape score is a constant zero then, so the first ear wins exactly as before. In the new mode the first empty ear is always taken, and a later one replaces it only if its angle is better by more than 1e-6. That keeps ties deterministic, favouring the earlier index. If no clean ear exists, the existing fallback that cuts the most convex vertex is untouched, because it only runs when nothing was chosen.

For `addTriangle` I'll compute the three edge lengths and drop the triangle if the shortest is under 1e-3, alongside the existing area test. This is an absolute distance in world units, which suits the scale of the level geometry. It could in principle drop a legitimately tiny triangle, but the polygon contract already forbids repeated points. Anything that close is a rounding artefact. Dropping it can leave a hairline gap, but at 0.001 units that is far below anything visible.

`addFlatPolygon` gains the same defaulted flag and passes it through. The header comments need updating to describe both modes and the new drop rule. Callers that generate long flat outlines should then opt in. Those callers probably live in the level-kit builder, and that still needs a look.

Tests should check several things. For a fixed polygon, the default mode must produce the same index triples as before. On a long convex outline such as a stretched many-sided shape, the even mode must give a larger minimum angle than the default and must not put every triangle on one vertex. Both modes must still cover the polygon's area exactly, with `xs.size() - 2` triangles. For `addTriangle`, a triangle with one edge of 5e-4 must be dropped, while one with edges of 2e-3 and real area must be kept, whether or not its winding needs swapping.